The soak test no longer fits the server's login. A password is now checked against the server's stored accounts, and that check runs in the background. The test logs its good clients and hostile peers in with names that have no account, so those logins are refused. It also still demands that every answer, logins included, arrive within two ticks.

The test should keep its purpose: well-behaved clients are served while hostile peers attack. Logins should be judged by a fair bound instead of the tick budget, and the attack should start only once the hostile peers are really logged in.

The soak test's good clients keep their own record of each action they send. They note the tick of the send, and `Receive` gives up with "no answer within two ticks of its action" if answers are still awaited at the second tick. When the answers are complete, it folds the elapsed ticks into `worstLatency_`. The hostile peers each send a login frame for `kHostileName`, each with its own password ("pw" plus the slot number), and the attack follows at once. That worked while a login was accepted on the spot. Now the password is checked on the server's worker, and the verdict is acted on only at some later tick. A login is refused outright when there is no matching account.

So the test needs accounts, and it needs them before any client connects. The good clients that log in (slots 4, 6 and 8) get accounts "Gut<slot>" with password "pwGut<slot>". Creating these through the wire would add noise the soak is not about. The other test rigs preload accounts with `PreloadAccount` and `CheapHash`, and I'll do the same here. The cheapest hash cost keeps the worker's check from dominating the run.

The hostile peers share one character name. With a single account, the old per-slot passwords can no longer all be right, so they all use one password that I'll hold beside `kHostileName`. The assertion below expects all four of them to get a character within 10 s. I still need to confirm that the server accepts the same account on several slots.

The two-tick rule cannot hold for a login, because the answer depends on when the worker finishes, not on the tick count. I considered simply widening the tick budget for logins. Ticks in this test are driven by the loop, though, and have no fixed wall-clock length, so a tick bound would be arbitrary and could be flaky. Instead I'll record `Clock::now()` at send and treat a login as a case of its own. A login is any send while the client has not entered and is not a creating client. For it, `Receive` decodes what arrived and, if answers are still pending, only fails once more than 10 s have passed since the send. It returns early before the two-tick wait. Once the answers are complete, the login counts as answered, but it stays out of `worstLatency_`, since that figure is meant to measure the tick loop and would be skewed by the worker's timing. Creations and in-game actions keep the two-tick rule unchanged.

For the hostile peers there is a second ordering issue. If the attack starts while their checks are still on the worker, the stalls, resets and random frames hit connections that have no character yet. That would exercise a different path than intended. After sending their logins, I'll tick the server with short sleeps until all four hostile slots report `HasCharacter()`, or until 10 s have passed. I'll assert that all four are in, with a message saying their logins were not accepted. The staller's partial frame is sent before this wait, which does not matter, since it never completes a login anyway.

The file's header comment describes the two-tick contract, so it must name the exception: a login's answer comes on the first tick after the verdict, within 10 s, and the characters that log in are in the accounts from the start. The test should still show that every good client is answered and that hostile traffic does not delay the others. It should also show that a login that never gets a verdict fails within the bound instead of hanging.